Every File Manager call on a file in a kept folder re-reads the watch queue to confirm the folder still has its path. The work on a single file makes several such calls, so each one pays that cost again. Within the work on one file, the folder should be checked once. Those calls should then see the folder as it was when the work began, as an open file would. Once that work ends, every call should check again, so a folder that was moved or replaced meanwhile is never written into afterwards.

Today `openFolder` hands out `gKept.shared` only when `nothingMoved(gKept.watch, gKept.parentWatch, gKept.name)` agrees, and it asks at every call. I want a nesting hold, a count `gHolds` with a begin and an end, so that code doing the work on one file can wrap it. While a hold is in force, the first time the kept folder is confirmed I record its serial in `gHeldSerial`. I record it either after `nothingMoved` passes or when the folder is freshly opened and kept. Later calls for the same node then skip `nothingMoved` if `gHeldSerial` still equals `gKept.serial`.

Keying on the serial rather than a bare flag matters. If the kept folder is replaced by another node's folder during the hold, the serial changes, and the new folder gets its own check. If `moveNode` drops the kept folder, that still takes effect at once. Zero means "none checked", so `endFolderHold` resets `gHeldSerial` to 0 only when the last hold ends, and the check at each call comes back after that. An unbalanced end must not go negative.

Callers need an RAII wrapper around the per-file work, both in `ProcessFSRef` and in the batch `applyOperation`. A test should pin down the key sequence. Within a hold, rename the folder away and create a new one at the same path, and the same descriptor still comes back. After the hold, a call on the old file gives `fnfErr` without touching either copy, and `openFolder` now reaches the new folder.